Several test files each carry their own copy of the same temporary-directory class and the same small file helpers for writing, reading and checking whether a path exists. The copies have already drifted: different directory prefixes, an optional base-directory argument in some, a permission reset before cleanup in one. The protector tests should use one shared set of helpers, so a fix made in one place applies to every suite.

This test file defines its own TempDir, which makes a directory with mkdtemp under a base that defaults to "/tmp" and removes it with rm -rf in the destructor, plus WriteFile, ReadFile and Exists, where Exists uses lstat. The other suites hold near-identical copies. The paths suite's destructor also runs chmod -R u+w before removing, so a read-only leftover does not block cleanup. I am moving these helpers into a shared test-support header under a vektest namespace and pulling them into each file with using-declarations, so the existing call sites stay unchanged. TempEnv and Entries are specific to this file and stay local.

The shared TempDir has to be a superset of the variants. It needs to accept an optional base directory, since this file and the fileutils suite take one, and it should probably keep the chmod step so the paths suite still cleans up read-only trees. I still need to confirm that no test here depends on the "vekprot" prefix in the directory name. Exists has to keep lstat semantics, so a dangling symlink still counts as present. Headers such as fstream, sstream and sys/stat may now be unused here and are worth checking. The test itself is that every existing test in these suites builds and passes unchanged, with no temporary directories left behind.